When a settings write fails, the "unsaved changes" notice appears and is only withdrawn once the scheduled retry succeeds. If the store writes something new and that write succeeds first, the notice should go away right then, not linger misleadingly.

The test already covers the main path. A write fails under the failing-disk helper, the status reports unsaved data, and the retry later clears it. It does not cover a plain setString that succeeds on a healed disk before the retry runs. My guess is that only the retry path withdraws the notice, so a successful ordinary write leaves it up. The fix belongs in the store: any successful write of the whole file should clear its unsaved entry, not just the retry. The draft and journal stores probably have the same gap and need the same treatment and test.

The test should fail the disk, set "Newer", wait, and check that the notice is raised. That proves the failure still registers and nothing clears it too early. Then it should heal the disk, set "Newest", wait, and check that unsaved() is empty. The existing array and dictionary checks on the reopened store stay after this block. Whether a pending retry could later write stale data over "Newest" is probably worth a look too.